When saving a figure, the repaired material list truncates any material name longer than 79 characters, so long names from the OBJ file come out cut short. Such names should be written in full so the saved material list matches the OBJ file exactly.

The save-repair step rebuilds the material tags so they follow the materials named in the OBJ file. A name longer than 79 characters gets cut short. The cause is probably a fixed-size buffer or a formatted read or write somewhere in that path. I still need to find the exact spot in the repair code. The fix is to carry names as std::string from start to end rather than widening a buffer, since any new fixed width would just move the limit.

In the test, MaterialCase::expected is a const char*. That cannot hold a string built at runtime, so I change it to std::string. Then the new case can build its expectation from a 100-character name made of 'm'. The case starts with only "material Preview", sets both remove and add, and uses that one long name as the OBJ material. It should expect "material Preview|material " followed by the whole name. That pins down that nothing is truncated. It also confirms that the Preview tag still stays in front.